GOTO, GOSUB and other jumps by line number are slow in loop-heavy programs. Every jump looks the line up again, scanning the program from its start each time. Repeated jumps to the same few lines should be fast. The slowdown grows with program size and shows up in tight loops.

Today find_line starts at page() and steps through the program line by line until it reaches the wanted number. The same handful of targets, such as a loop head or a subroutine, gets re-scanned on every jump, so the cost grows with how far into the program the target sits.

I'll move the existing scan into find_line_walk and put a small direct-mapped cache in front of it. Each slot is chosen by the low bits of the number, with a power-of-two table size, and holds the number and the line's address. A zero address means the slot is empty, so a plain compare is enough. A hash map would be heavier than a jump lookup needs.

Cached addresses go stale whenever the program text or PAGE moves. Clearing the address field in flush_text_cache covers the cases that already flush. stmt_page also needs to call flush_text_cache, because a cached address would otherwise point into the old program. Whether every program edit or load already flushes still needs a look.

A failed lookup raises "No such line" inside the walk, probably before anything is stored, so misses are never cached. The slot stores the number as well as the address; the number check stops a different line in the same slot from matching.

Tests should cover:
- repeated GOTO to the same line;
- two line numbers that share a slot;
- changing PAGE and then jumping;
- editing the program between runs.